The design-search test for six judges, four products and two per row only looks at two cells of the judge-by-product matrix. It is meant to show that, with no search, every pair is served once in enumeration order, but a wrong order or a wrong row could still pass. I want it to check every row against that order. The three-judge case also combines two sums into one true/false check, so a failure does not say which product group or which count is wrong. Its failures should show the actual values.

Today RowsFixedWithoutSearch builds Search all(6, 4, 2, 0) and, of its matrix, only asserts JPMat->vbget(1, 2) == 1 and vbget(6, 3) == 1. That cannot tell whether the six rows are exactly the six pairs in the intended order. What the test claims is a full ordering, so I compare each judge row j from 1 to 6 with entry j-1 of stest::subsets(4, 2). I turn the matrix row into a list of the products served with stest::rowOf(*all.JPMat, j, 4), giving a width of 4. I still need to confirm that rowOf and subsets are reachable from this test. rowOf must probably return 1-based product indices in the same container type as the subset entries, or EXPECT_EQ will not compile or will compare the wrong things. The index has to be cast to std::size_t.

The two old cells, row 1 with product 2 and row 6 with product 3, should still be covered, assuming subsets lists {1,2} first and {3,4} last. For Search three(3, 4, 2, 0) I keep the same meaning: row 3 takes one product from {1,2} and one from {3,4}. I split the combined a == 1 && b == 1 check into two EXPECT_EQ calls on the sums, so a failure reports the actual count for each group. The maxcrit, found and other assertions stay as they are.